Two of our process tests each carry their own copy of the same helper. It opens the database file read-only over SQLite and checks whether the version table "versionqd" exists. One copy is a private static member named hasVersionTable, the other a free function named hatVersionstabelle. The bodies are identical, including the connection name "probe". A fix to one copy can easily miss the other. The tests should share a single check of whether a database file has its version table.

Today the startup test defines hasVersionTable as a private static member of tst_quandro_process. It adds a QSQLITE connection named "probe", sets the database name and QSQLITE_OPEN_READONLY, and opens it. It then counts rows in sqlite_master whose lowercased name is 'versionqd', expects exactly one, and removes the connection again. The other test has the same logic as hatVersionstabelle in an anonymous namespace, and alleinHatVersionstabelle builds on it. Because both copies use the fixed connection name "probe", any change to that detail would have to be made twice.

I am moving the check into a shared helper, Versionstabelle.h, exposing HatVersionstabelle(const QString&). Both tests include that header instead of QSqlDatabase and QSqlQuery, which they no longer use directly. I chose the German name so it sits with Fixture and the other German helpers, and the second test already called its copy that. Keeping it as a private class member would not let the other test reach it, so a free function in a shared header fits better. The helper's source and its build wiring still need a look: the test targets must compile it, probably through the same support library that provides Fixture. The Qt SQL module has to stay linked there.

Behaviour must not change. The check is still read-only, so it does not disturb the running program's write-ahead log. The connection scope still closes before removeDatabase. It still matches the table name case-insensitively. alleinHatVersionstabelle just calls the shared function. The existing assertions are the test: a bare file reports false, the version table appears within 5000 ms after start, and it is visible while the saves sit in the write-ahead log.